The unit tests for the font table, like those for the dialogs, message box and custom controls, have grown into many tiny cases that each set up a fresh table to check one line. Several overlap or pin details that are not worth a separate case. I want a leaner font table test set that still covers first-definition-wins, unknown names, language changes, charsets and overflow, so the suite stays quick to read and to maintain.

Today the font table tests include a separate case that builds an empty FontTable just to check that GetFont returns nullptr and FontDescription returns an empty string for "Main". TheFirstDefinitionWins already builds a populated table and inspects the font it returns. So the undefined-name check fits at its end: I ask for a name the test never defines, "Wheel", and expect nullptr and "". That is a stronger check than the empty-table one, because the lookup has to miss among real entries instead of in an empty map. I mark the name with a short comment so nobody later adds "Wheel" to that test by accident.

Two cases I drop outright. EqualDefinitionsShareOneFont asserts that "Main" and "Button", defined alike by DefineProgramFonts, give the same Font pointer. LongFaceNamesAreCutAtThirtyOneCharacters pins the exact truncated face string. Both fix implementation details rather than behaviour callers rely on. Pointer identity across names is a caching choice, and the 31-character cut follows a platform limit. I still need to check whether FontsFollowALanguageChangeAndStayCached already gives enough cover for caching, so that losing the sharing check costs nothing I care about.

The rest stays as it is: the description, language-change, charset and absurd-width cases keep their current assertions. The same consolidation is happening in the neighbouring test files for the about dialog, message box, edit and button, so this file follows that pattern. After the merge, TheFirstDefinitionWins should still assert the winning weight, italic flag and "Tahoma" face, plus the nullptr and empty description for the unknown name.